The file readers ask again for a name that does not open, even when a script or macro supplies the answers. The script's next line is then consumed as a file name. Only someone typing at the keyboard should be asked again. Scripted runs should give the warning and refuse the file. The tests need to cover both the typed and the scripted case.

Today qtest::Answers always sets io_dbdb().macro_input to 1, so every test answer looks as if a script gave it. The readers now apparently ask again only when no macro is answering. That breaks tests that expect a "retype name" prompt: under a script they now see a warning and an untouched or empty read. The fix is to let the test helper say whether the answers are typed. Answers takes a typed flag that clears macro_input. It defaults to false, so existing callers keep the script behaviour. I could flip macro_input inside each test, but one constructor argument is clearer.

In this helper, read_frame forwards a defaulted typed parameter to Answers, as run, run_unknown and read_keyboard do elsewhere. Typed answers are not echoed, so the message follows the prompt on the same line. Checks for it should search the captured text rather than whole lines. The tests should pin down both cases. Typed answers are asked again and then succeed. Scripted answers give "WARNING: Error in opening file" and no "retype" prompt, and the data are left alone.